The `RunProgram` call in the CLI results test that runs `analyse --json` over two trial files is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs show no whitespace churn.

In the test that runs `analyse --json` on `b.qlx` and `a.qlx`, the `RunProgram` call splits its argument string across two lines. The continuation is indented four columns past the string's opening, so the concatenation runs on to a second line. The project's formatter probably breaks this differently: it wraps right after the opening parenthesis, and `dir` and the whole concatenated command then fit on one indented line. The current layout is most likely a hand-alignment the formatter would rewrite.

I will apply the formatter's layout and not wrap it some other way by hand, because a manual choice would get rewritten again. The change is whitespace only. The command string, the quoting of both paths, the order of the files and the appended `config` all stay the same. The expectations that follow need no changes: status 1, the error naming `b.qlx`, and stdout starting with the `a.qlx` JSON record. The test should behave exactly as before.